When the program starts where no session bus is running, such as over ssh or on a virtual display, connecting to the bus makes the bus library start one. That forks the process during startup, runs dbus-launch, and where that is installed leaves a bus daemon running after the program exits. The program should not start a bus. It should run without one, as it already does where no bus can be reached.

SessionBusWarmUp starts a thread at construction, before the application object exists, that calls QDBusConnection::sessionBus(), so the connection overlaps the display connection. If no session bus runs, the bus library tries to autolaunch one. The current header comment only says that this costs several milliseconds. The bigger problems are the fork during display setup and a dbus-launch daemon that outlives the program. The library considers a bus present when DBUS_SESSION_BUS_ADDRESS is non-empty or when XDG_RUNTIME_DIR holds a "bus" socket. I will factor that check into a function taking the address bytes and the runtime directory, so a test can drive it without touching the real environment. When the check fails, I set DBUS_SESSION_BUS_ADDRESS to "disabled:". The connection is then refused and the program goes without the bus, the same path it takes when no bus can be reached. Programs it launches inherit the setting.

The environment is not guarded, so the variable has to be set before the thread is spawned. The check applies only on non-Darwin Unix, and only where the bus module is built in. The test covers these cases: an address with or without a runtime dir counts as running. An empty address with a runtime dir holding a "bus" file counts as running. An empty address with no runtime dir, an empty runtime dir, or a runtime dir path that does not exist counts as not running. The header comment needs rewriting to explain all this.